Opening the thematic verses window on a full store is noticeably slow: the topic lookup copies and lowercases every row's topic on each query, and the topic combo box measures every entry to pick its width. The window should open quickly and look up a topic's references without per-row copies. Matching must still ignore case and surrounding blanks and keep row order. The touched sources, including this unit test file, have also drifted from the project's formatting style. They should be brought back in line so later changes review cleanly.

The lookup that drives the thematic window, ThematicReferences, trims and lowercases the requested topic, then does the same to every row's topik before comparing. With tens of thousands of rows, that builds two temporary strings per row on every call. I plan to compare trimmed QStringView slices with Qt::CaseInsensitive, which allocates nothing per row. On the window side, the topic combo box will size itself from a minimum contents length instead of measuring every topic. To see the store's share of the cost separately from the widget's, I am adding a benchmark that times reading UsysTematik.

This unit test file needs no behavioural edits. Its thematic test already pins the contract the new comparison has to keep. " kasih " and "KASIH" must both answer a query for "Kasih", in row order, giving A#1:1 then C#3:3, and a padded " KASIH " query must still return two references. So I am deliberately leaving the assertions alone: if the view-based comparison drifts from trim-plus-lowercase, this test is what catches it. All the rows here are ASCII, so it says nothing about non-ASCII case folding. I accept that, because topics are probably plain Indonesian text, but it is worth a look if accented topics ever turn up.

What this file does need is formatting. While running the formatter over the sources I am touching, I notice this file has lines longer than the configured limit. The text lambda inside Parable is on one line. The thematic rows vector's initialiser starts on an overlong line, two PictureRow assignments are each on one long line, and so are a few EXPECT_EQ calls in the picture-folder tests. The trailing comments on the FindStringFrom assertions are not aligned with each other either. The formatter fixes all of this. It breaks the lambda body onto its own lines, moves the vector's initialiser list to the next line, wraps the long EXPECT_EQ arguments, and lines up the trailing comments with the longest one, the "Abrahams" case.

I would rather reformat whole files with the tool than hand-wrap only the lines next to my edits. Hand-wrapping would leave a mix of styles, and the next person to run the formatter would produce an unrelated churn hunk in the middle of a real change. The same pass touches other files: the headers, the MapsWindow call to TitlesOf, the ThematicWindow constructor's initialiser list, and the window tests. In one window test file it also reorders includes, because include sorting is probably part of the formatter configuration. I need to check that the reordering does not break anything that relied on StudyHarness.h being included first.

The risk in a pure reflow is changing meaning by accident. For aggregate initialisers like the PictureRow assignments, the field order and the trailing empty braces must survive. For the FindStringFrom cases, the start indices 0 and 3 and the expected results 1, 0, 3, 2 and -1 must stay exactly as they are. The comments move horizontally but keep their text, so the intent of each case, such as wrapping back to the first item or starting at the last item, stays documented.

The existing suite is the check. Every test here should pass unchanged both before and after the reformat, and the thematic case should also pass against the QStringView comparison. If it fails, the new lookup is wrong, not the test. The new benchmark only needs the sample store. When the store cannot be found it skips with an error instead of failing, so running the benchmarks without the data is harmless.